In a parallel batch, the progress display reacts slowly when a lane starts or finishes a row. The "Processing" line and the lane-to-row view keep showing stale information until the next regular monitor tick. Lane changes should appear promptly, so users can see which files are being worked on right now. The normal periodic refresh should stay as it is.

In run_parallel_batch, the monitor thread loops on wait_period_while(workers_running) and calls show_batch_progress after each period. wait_period_while checks the flag every 10 ms slice but only returns true once kMonitorPeriod (90 ms) has passed. So when convert_rows sets lane.row and lane.title for a claimed row, or resets lane.row to -1 at the end, the display picks it up only on the next full tick. I want the monitor to wake early on those events. A condition variable would mean signalling from every writer, and the existing comment in wait_period_while already rejects that in favour of cheap polling. Instead I'll give Batch an atomic lanes_changed. Workers set it with a relaxed store right after updating the lane under its lock. The wait gains an optional wake pointer that it clears with exchange inside the existing slice loop. That keeps the default argument null, so other callers of wait_period_while are unaffected.

A wake that arrives just after the display has read the lanes still triggers another refresh, which is harmless. Several changes within one slice merge into a single refresh. Once workers_running is false, the function still returns false. A test should confirm that a set wake flag makes the wait return true well before the period ends and leaves the flag cleared.